The text-file helpers can only read a file in text mode, which rewrites line endings. So the XML document loader keeps its own private copy of the raw byte-reading loop. I want one shared way to read a file's exact bytes, for UTF-16 XML and other binary content, so the two copies stop drifting apart.

Today ReadTextModeFile opens the file in "rb", reads it in 4096-byte chunks into a local raw string, checks ferror, and then does its own line-ending conversion into content. XmlDocument has an anonymous-namespace ReadAllBytes that does nearly the same open/read/ferror dance, with a 64K buffer, but without the conversion. Rather than keep that duplicate in the XML code, I'll lift the raw read into a public win32 function alongside ReadTextModeFile. ReadTextModeFile then calls it and keeps only its conversion step. XmlDocument drops ReadAllBytes, includes the textfile header instead of path.h, and calls the shared function.

The new function clears the output first, returns false for a null path or a failed open, and also clears the output on a read error, so callers never see partial data. I'll use the larger buffer. A test should write bytes containing NULs, a BOM and CR/LF, read them back into a string that starts out non-empty, and require an exact match. It should also check that a missing file returns false and leaves the output empty.